When I hover a point in the Eyring plot, the tooltip shows T and k as the point stores them, reformatted with the chart's separator. It should instead show the measurement document's own wording for that row, so the hover text matches what the user typed into the table.

Right now `Hovered` finds the point near the cursor with `PointNear`. It then builds its tooltip with `PointText` from `charts_->data.points[index]`, the rate unit and `separator_`. The view only knows the numbers, not the text of the row they came from. The owner of the table does know that text, so the view should ask it. I'll store a `std::function<QString(int)>` in the view, set through a setter. When it is empty, `Hovered` keeps calling `PointText`, so other users of the view don't change. Pushing a list of strings alongside `SetData` would be the other route, but it would have to stay in step with every refit. A callback asked at hover time avoids that.

The index passed is the same point index the plot uses, so the caller has to map point index to row. That needs checking where the form sets it. The header needs `<functional>`. A window test should hover a point and check that the tooltip is the row's text as typed. It should also check that the fallback still appears when no callback is set.